The screen capture list covers the row menu's move and copy, new folder, clear and the system prompt, but not the notebook transfer menu or the export and import file dialogs. Reviewers want those screens captured too, so the transfer UI can be checked visually.

Each entry in the screens() list gives a screen name, two flags (the second probably selects the dark theme, as in "system-prompt-dark") and a path of object names to click. I am adding three entries. "transfer-menu" only clicks transferButton. "export-dialog" goes through the row menu of "Weekend trip ideas" and then menuExportJson, reusing the path the move and copy screens already take. "import-dialog" clicks transferButton and then importFile. I still need to confirm that these object names match the ones set in the QML.

The file dialogs list the temporary home directory, and its contents probably differ from run to run. So I set the first flag to false for the two dialog entries. It probably means the capture is not compared against a reference and is kept only to look at, and a short comment says so. The transfer menu itself is stable, so it keeps true, like its neighbours. Exports now write on a worker thread, but these screens stop at the dialog before anything is written, so that should not affect them. To check, I should run the capture and confirm that all three screens are produced and that each click path resolves.